The read-only folder check and the working-copy check still answer with C-style status codes. For the working-copy check, "0" means a copy is out, which reads backwards at every call site. These checks should answer yes or no directly, so that delete, transfer, undo and encrypt-in guards read correctly and are hard to invert by mistake.

Right now `DeleteEntries::Run` refuses when `IsReadOnlyFolder(folder, 1) != 0`. It refuses a file when `WorkingCopyExists(item) == 0`, because zero from that call means a decrypted copy is out. The same idiom appears in the transfer, undo, encrypt-in and decrypted-commands code. Some neighbouring checks follow yet another convention: `IsKeySlotSet` and `IsReadableContainer` treat nonzero as failure. I am turning these into plain boolean predicates where true means what the name says. Then each guard reads as a condition, with no comparison against zero.

The read-only test keeps its meaning, since nonzero already meant read-only. The working-copy test flips its literal form but not its behaviour. It only stays correct if the helper's return type changes to true-when-exists at the same moment. Any caller left comparing with `== 0` would silently invert, so every use of these helpers has to change together, and I still need to search the whole project for them. Tests should pin down three cases. Deleting a file whose working copy is out is refused with the warning. Deleting one without a copy proceeds. Deleting from a read-only folder fails.